The tool can only open HART-IP links without version-2 security, so run, read and serve cannot reach devices that require credentials. We want these commands to take a credentials file, and to fall back to version 1 only when the user explicitly allows it. The simulated device should also be able to serve version 2 and keep provisioning changes between runs.

Today RunOptions, ReadOptions and ServeOptions each carry only a link name and a capture file for the link. readVariables passes openLink just a note callback and a capture, so no link is ever given credentials. DeviceOptions covers the serial choice, a capture file and an optional duration, with nothing about version 2. I'll add a pskFile and an allowInsecure flag to each of the three client structs. I'll repeat them per struct instead of factoring out a shared struct, because link and captureFile are already repeated that way. allowInsecure defaults to false, so a device lacking version-2 security is refused unless the user opts in. DeviceOptions gets a flag to serve version 2, a pskFile for the credential slots, and a stateFile for provisioning changes, which defaults to beside the credentials.

openLink's options need a security member, which readVariables fills with the pair. Run and serve need the same wiring, and the argument parser and the device command need the new options. Whether the credentials matter for the "sim" link still needs a look. Tests should check that a version-1-only device is refused by default and accepted with the flag. They should also check that a missing credentials file is reported, and that provisioning changes survive a restart through the state file, including when it is placed by default.